Viewing a data file never shows what the file's reader noted while reading it, such as values read as missing or records not read. A transfer of the same file reports these notes. The view should report them too, so the person sees the same warnings before converting.

At present, ViewDFile opens the file through the filter library and wraps the handle in a closer. It reads the dimensions and columns and fills the rows. The view carries only a message, which says why it failed or stopped, or that the file is cut short as in h->cutShort. The notes the reader collects are available from filters::DFileNoteLines(), but the view drops them. That is why a transfer can mention missing values while the view stays silent.

I will fetch the note lines just after the handle is opened and keep them in a local. I will hand them to the view as view.notes only on the path that returns the rows shown, after the cut-short message is set. This probably assumes the reader notes what it finds while opening the file; if it also notes during later row reads, the notes should be fetched later, and that needs a look. ViewContext gains a notes vector, defaulting to empty, and its message comment now also covers the cut-short case. Whoever displays the view still needs to show the notes. A test should check that a file with values read as missing gives the same notes in its view as in its transfer, and that a clean file gives none.